When the lesson data is missing or broken, the program starts with an empty lesson panel and gives no hint of why. The user should be told what is missing. Since the board stays usable, this should be a notice, not a halt. In screenshot runs, where nobody is at the screen, the message should go to the console instead.

Today RunProgram reads the arguments and handles --screenshot, but nothing reports a lesson-loading failure. The form's FormCreate now calls OpenLessons, and the data module keeps any failure in StartupError. So after creating the data module and form2, I check StartupError here. If it is non-empty, I show it once the window is up, through Reporter().ShowError with form2 as parent. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection so the dialog appears only after the event loop starts, not before the form shows. The lambda captures by reference; that probably holds, since dataModule and form2 should outlive the loop inside RunProgram, but I want to confirm it.

In screenshot mode a modal dialog would block the capture, so there I print the text to stderr instead. I compute that flag from args.contains, before the existing indexOf handling, and leave the existing argument check untouched. A test should pin that a broken lesson directory produces the stderr line under --screenshot, that no dialog appears in that mode, and that a good directory produces no message at all.